When a large allocation fails inside the extension, Python gets a bare MemoryError with no message. The user cannot tell which buffer or what size was being allocated. The MemoryError should say what was being sized, so that an out-of-memory failure on a big read can be diagnosed.

Today `guarded()` runs the entry point's body and catches `std::bad_alloc`, turning it into `PyErr_NoMemory()`. Any other `std::exception` becomes a SystemError. That means every allocation failure reaches Python as an empty MemoryError, even when the throwing code knew exactly what it was sizing, such as a column buffer or a decompression target. I want a subclass of `std::bad_alloc` that carries a message. `guarded()` should catch it before the plain `bad_alloc` handler and raise MemoryError with that text through `PyErr_SetString`.

Deriving from `bad_alloc` keeps every existing `catch (const std::bad_alloc&)` site working unchanged, so throwers can adopt it gradually. The order of the handlers matters: the subclass must come first, or the generic one swallows it. The message is stored as a `std::string`, so building it can itself allocate. That is acceptable, since it happens at the throw site before unwinding. Throw sites elsewhere, probably around decompression in the record reader, still need to construct it. A test should force an oversized allocation and check that the raised MemoryError carries the descriptive text. It should also check that a plain `bad_alloc` still gives the default MemoryError.